A screen reader gets the heart in the song table's Liked column wrong. The cell calls itself "Like <title>" or "Unlike <title>" depending on its state, so the name shifts under the user and never says whether the song is actually liked. The cell should act like any other toggle. Its name should stay the same, and its state should be reported as on or off, the same way as the player bar's Shuffle and Repeat buttons.

Today the model's data() answers Qt::AccessibleTextRole for the liked column by choosing between "Like " and "Unlike " plus the song title, based on r->liked(). flags() gives every valid index the same enabled, selectable, drag and drop flags. Nothing supplies a check state, so assistive technology sees a cell whose name changes and which has no on/off state. The cause is that the liked state is packed into the name. I want a fixed name, "Like " plus the title, and a Qt::CheckStateRole answer for that column only: Qt::Checked when liked() == 1, otherwise Qt::Unchecked. Other columns return an empty QVariant. Qt reports check state through accessibility only for items marked Qt::ItemIsUserCheckable, so flags() has to add that flag on the liked column and nowhere else.

The catch is that a checkable item lets the view's delegate toggle it and draw a checkbox. The table already toggles the heart itself, so I need to make sure no setData path for CheckStateRole starts fighting that, and that no checkbox gets painted over the heart. That still needs a look. The table-view test should pin down the fixed name, the checkable flag and the check state matching row(0).liked(). A whole-window accessible walk should then find every "Like " cell and confirm it reports its state.